The smile move ("03") is passed by any frontal frame that the detector judges smiling, so a photograph of a smiling person, or a still from a smiling clip, passes it with nothing alive in front of the camera. A smile should count only as a change that a still picture cannot make: the mouth has to rise clearly above that person's own neutral mouth, seen since the last reset. Photographs held still or leaning must pass no move at all. Real people who smile must still pass, including those already smiling when the move is shown who relax first.

Today the machine bumps the "03" counter on every frame where the absolute rotation is under kFrontalLimit and the face's hasSmile is set. Nothing compares one frame with another. Blinks and turns already demand a change over time, eyes that close and reopen or a head that turns and comes back, but the smile is a single-frame judgement. That is the hole: a smiling print held in front of the camera is smiling on every frame. The current test names it outright with ASmileOnTheFirstFrontalFrameIsEnough, and NoMoveIsDoneBeforeAFrontalFace relies on its smiling frames at turn 5 to mark "03" done.

I want the move to mean a rise of the mouth above a baseline that belongs to this person since the last reset. For that the machine needs the continuous smile score, not just the boolean, so the detector has to copy its score into FaceFeature.smileScore next to hasSmile. Each mouth level is the median of the last three scores, which keeps one frame with misplaced lips from creating either a neutral mouth or a smile. The neutral mouth is the lowest level seen since the reset, not the first one. Otherwise someone who is already smiling when the move appears, then relaxes and smiles again, would never get past their own opening smile. A frame counts when it is frontal, judged smiling by the detector, and its level is at least the neutral mouth plus kSmileRise (0.04).

Why require both the rise and hasSmile rather than the rise alone? A mouth opened to speak can rise just as far. I want the detector's own threshold to keep it out, and the speaking-footage test already expects that. Why 0.04? Real smiles rose by about 0.055 and more, while a photograph's score wandered by up to 0.04 as it leaned within a small roll. Frames rolled beyond kMouthLevelRoll (8 degrees) are left out of the levels entirely, because a leaning print wandered by up to 0.08. Frames with no face angle or a non-finite score are skipped too.

Edge cases worth pinning down: a held smile from the first frame never rises, so it never counts. A photograph wandering by 0.03 stays under the rise. A single dip to 0.05 in a run of 0.2 is no neutral mouth. A single 0.2 spike in zeros is no smile. Scores of 0.11 after zeros rise far enough but are not judged smiling. flush() must clear the score window and forget the neutral mouth. Leaning frames must measure none, so a person who only leans before smiling upright gets their neutral measured at the smile and passes nothing.

In the test helpers I need a way to build a mouth with a given score. hasSmile should follow a threshold above 0.11 and below 0.2, probably matching the detector's; 0.125 does. smiling() becomes a thin wrapper at 0.2. The header should expose neutralMouth() as an optional so tests can check it is unset after a reset and after leaning frames, and 0 after three neutral frames.

The frontal test now shows three neutral frames first and one extra smiling frame at turn 10, so the median has already risen when the frame at -9 arrives. NoMoveIsDoneBeforeAFrontalFace drops "03" and its smiling frames. The footage tests widen the photograph check to every move code and add a relaxing-then-smiling clip.